A sync "up to a mark" should make durable, and report as durable, exactly the writes that the mark counts. Nothing pins down what happens to a write whose bytes are already in the file when the mark is taken but whose number is taken only after it. That write must not be reported durable by the sync up to the mark, even if that sync happens to carry its bytes. It must be left to a sync made after its number. If the sync up to the mark fails, that failure must still reach this write. Group commit depends on both rules.

Group commit writes its pages, takes a mark of the file's writes once those pages are in it, and syncs up to that mark. The mark also has to take in a swap-out that wrote one of the group's pages without its own sync. That swap-out holds the page until its write is numbered. Writes that others make after the mark are left to their own syncs. The comment in the group-commit code is being updated to say this. The databank I/O tests do not yet check the boundary case that makes the scheme sound.

The boundary is the window between a write landing in the file and its number being taken. A mark taken inside that window counts only the writes already numbered, so here `mdr_writes_made` should return 1 for the deferred write below it, not 2. The sync up to that mark may physically flush the held write's bytes. If the bookkeeping then credited that write as durable, it would be counting a number the mark never covered. If the sync failed and the error were dropped once the mark was satisfied, the held write's own later sync could report success for bytes that never reached disk. Both mistakes would break the promise that a write is reported durable only by a sync that counts it.

I test this through the existing fault seam rather than with timing. `FailingSyncOnce` with `held_offset` set to the second unit lets a thread's write reach the file and then stall before it is numbered. `AwaitWritten` tells me when it is in that window, and `Release` lets it go on. One deferred write to unit 1 sits below the mark. The held thread writes unit 2 with syncs deferred and then calls `mdr_sync_writes` itself, the way a swap-out left to its own sync would.

I run the test twice, with `fail_next` off and on. On success, the upto call returns 0 and the held write's own sync returns 0. I expect exactly two syncs after the baseline, one for the mark and one for the held write, so the held write was not folded into the first. No pages should be left unsynced. A second `mdr_sync_writes_upto` on the same mark must return 0 without another sync, because a covered mark stays covered whatever is written after it. On failure, the upto call returns -9, and the held write must also see -9. That shows the failure is kept and reaches a write whose bytes that sync may have carried.

Each round closes the file, uninstalls the seam and crashes the fault file system, so the second round starts clean. If either expectation fails, the fix belongs in how the sync-up-to-mark records which numbers it covered and how it keeps a failure for later writes, not in the test.